Code page conversions keep their converters between calls, and nothing checks that this stays correct when calls repeat and run at once. Calls for several code pages and both directions can interleave on different threads, and some of them carry broken input: a lead byte cut off at the end, a byte that starts nothing, or a character the code page cannot hold. Every call must still give exactly what the same call gives alone, with nothing carried over from an earlier call. I want a test that catches any cross-talk or leftover state.

The existing tests check single conversions: known characters per code page, and invalid UTF-8 turning into the replacement character. None of them calls the same converter twice in a row, mixes code pages, or runs calls concurrently. Once converters are kept and reused, the likely ways to fail are state left over from a failed or partial conversion, such as a pending lead byte or a substitution, and two threads sharing one converter. A single-call test cannot see either. I probably also need to check in the conversion code how kept converters are handed to threads, since the test only sees results.

I am adding one test that starts four threads and runs 500 rounds of a fixed set of cases through plat::multiByteToWide and plat::wideToMultiByte. The cases cover 932, 936, 950, 65001 and 1252. Each thread starts at a different offset in the list, so different code pages overlap in time. Broken inputs are in the mix: "x" followed by a lone 0x82 in 932 must give "x" then U+30FB, and 0xFF between "a" and "b" in 936 must give "a?b". These two skip the round trip, because they do not map back to the same bytes. After each round, U+0E01 followed by "x" through 936 must give "?x", and a plain "x" right after must give "x", so a substitution cannot leak into the next call.

Worker threads do not call EXPECT themselves. Each one counts its mismatches in its own slot of a vector indexed by thread number, so no two threads write the same slot. The main thread joins them all, then asserts that each count is zero and names the thread in the message. The test should pin down exact output, not just the absence of a crash, and the broken cases sit between valid ones, so leftover state would corrupt the next valid case.